The main window tests still read and write the program-wide document directly. They hand it to every window they build, wait on its scene, tweak its settings and camera, and clean up after it by hand. State therefore leaks between tests, and the tests depend on that global existing at all. Each window test should use a document that belongs to the test fixture, the same way the other window test files are moving. Then the tests stay isolated, and the global can stop being something tests rely on.

Today every test in this file builds its window as TfrmMain window(ProgramDocument). Every check of what the window did goes back through that same global: the scene's triangles, ModelFile, Materials, ViewportIndexLists, the camera origin, and Settings.GlobalMaterialsFolder. The free functions acStopExecute and UpdateActionStates are also called with it. The window already takes the document by reference in its constructor, so nothing about the window has to change. Only the tests insist on the shared instance.

What I want is for these tests to talk to the fixture's document, named doc. The neighbouring window test files are being switched the same way. Their fixtures already pass doc to std::make_unique<TfrmMain> and to acStopExecute, ResetMaterials and SetRenderSize. So MainWindowLife should follow the same pattern rather than keep a second convention. I'll have to confirm where doc is declared, probably on the shared window test base. I also need to check that it outlives each window built in a test body. Windows here are stack locals or scoped blocks inside the test, so they should be destroyed before the fixture tears down.

The main trap is the lambdas handed to RunEventsUntil. The waits for a loaded model are written as captureless lambdas, [] { return Idle() && !ProgramDocument.Scene.Triangles.Empty() && RenderRests(); }. That only compiles because the document is a global. Once it is a member, the lambda has to capture the fixture, so I'll switch those to [&], which brings in this. Lambdas that touch only globals, like the RenderRests wait or the pass-count wait, can stay captureless. The neighbouring files hit the same problem in another form. Helpers there such as AddLawn, OpenAsANewStart, Stopped and RenderAndStop were static and now reach a member, so they stop being static. This file has no static helpers that use the document, so here it is only the captures.

I considered keeping ProgramDocument and merely resetting it in SetUp/TearDown. That still leaves every test bound to one object and would not match the other files. Passing the fixture's document is more direct, and the constructor already supports it. I am not touching the other globals the tests lean on: RunState, MainState, CurrentTask, DiffNoiseImage and the registry helpers. Those remain shared, and the assertions about them stay as they are.

On cleanup, ModelPathReachesThePicturesOfALoad still clears doc.Settings.GlobalMaterialsFolder at the end. Whether that is still needed depends on whether doc is fresh per test, which I should check. Keeping it is harmless and keeps the test honest if the document is shared across the fixture's life. In ActionsFollowTheRunState, the zoom check sets doc.Camera.CameraOrigin and expects the window to move it. That only works if the window is really bound to doc, so it doubles as a check that the wiring is right.

For verification, the existing tests are the pin. The load test must still see the Wood and Stone textures and the _textures folder. ReleaseGLModelData must still empty ViewportIndexLists and set the GL update mask bits. Zoom Extents must still move the camera and reset the pass count. The action states must still follow CurrentTask. If any of those start failing, a window is being handed a different document than the one being inspected. I'll also grep the test tree for remaining ProgramDocument uses, so no test quietly mixes the two.